The fake java.exe and the fake jvm.dll each build a quoted command line and start the host's java themselves, inheriting their standard streams, using duplicated code. Any fix to quoting or to how streams pass through must be made twice and can drift. Both should share one implementation.

Today createOnHost in the java.exe side and startBridge in the jvm.dll side each run the same loop that joins quoted parts with blanks. Each then fills a STARTUPINFOW with STARTF_USESTDHANDLES and the three GetStdHandle handles, and calls CreateProcessW with handle inheritance on. The code is identical, and only the recording of the line before the start and the error handling after a failed start differ. So I lift the two pieces into the shared fakejre namespace, next to quoted, and declare them in its header. Joining becomes a function that returns the wide line. Starting becomes a function that takes the line by non-const reference, because CreateProcessW may write into its buffer, and fills the caller's PROCESS_INFORMATION.

I keep the start as a bool so that each caller can keep its own complaint, exit code and GetLastError recording. GetLastError should still be meaningful after the helper returns, since nothing runs after CreateProcessW. The jvm.dll file now imports the two new names and no longer needs quoted. A test should pin down the joined line for an empty list and for parts that need quoting. It should also check that the recorded "bridge" lines and the start-failure paths are unchanged for both callers.